When one row is saved again and again in the same session, with its text values alternately growing and shrinking, other values can be lost or come out wrong. This affects values of the same row and of the rows around it, whether read through the cursor that saved the row, through a clone of it, or later from the file. Repeated edits of a record are a normal workflow, so every value has to survive each save. That needs to hold for empty memos, short CJK text and long text alike.

A row's cached image lives in a Row record with a data pointer and a size. When a row is saved, the new image may be written back in place, and it can then use fewer bytes than the space held for it. If size is read as the exact length of the image, a later save that grows the value, or another reader walking the buffer, can misjudge where the row ends. That could clip the row's own cells, or, probably, spill into neighbouring rows. I mean to make size explicitly the bytes held for the image. An in-place rewrite may then use less without shrinking that number, and I will document this on the field. The code that writes rows and the code that reads them each need a look to confirm they agree on this meaning.

The fix belongs in the row storage itself. Reallocating on every save would also hide the bug, but it would waste memory and leave the in-place path wrong.

The test saves row 000002 sixty times, cycling memos through empty (stored as Null), a short CJK string, 300 ASCII characters, another short string, 2000 wide characters and "b". On each pass it also changes the name length and an integer. After every Update it checks the code, name, memo and integer through both the cursor and a clone moved to the same bookmark. At the end it checks that the order of codes is intact, that the first and last neighbours keep their names, and that a fresh query sees the last name and the value 59 in the file.